The module view can only be worked with the mouse. Enter on a selected head or slot does nothing, the keyboard's menu key always opens the edit menu, and the view doesn't follow a selection that leaves the visible area. Keyboard users need the same editing as a double-click or right click. Document changes should also say what was done, so they can be listed for undo.

Today CVarnelView handles the mouse: SelectAt picks a head or slot, a double-click goes through EditAt, and a right click brings up a popup. contextMenuEvent only reacts to keyboard requests, and then it always runs editMenu at the event position. There is no keyPressEvent, so Enter is ignored. Nothing scrolls the selected head or column into view either. documentChanged carries no detail, so the frame can refresh its title but cannot record an undo entry with a name.

I'll add public EditSelected, ShowSelectionMenu and ScrollToSelection so the frame can call them too, along with a keyPressEvent override. All of them depend on a private SelectionRect, which gives the picture rectangle for the selection, or a null one when nothing is selected. A head, or an index below FIRST_USER_INDEX, gets the wide rectangle; user columns get a 50-wide one. ScrollToSelection must return early on a null rect. The keyboard menu should show "删除" wherever a right click would offer it, and should appear at the selection rather than at the cursor. documentChanged takes an optional change string, so existing emitters still compile. The device tree dialog's signal changes in the same way. Tests should check that Enter opens the same editor as a double-click, that the menu choice matches the right-click popup, and that scrolling reaches edge columns without moving for an empty selection.